The layout of a KQD file is written out by hand in several places: loading, saving, refreshing the held values, the printed listing and the file comparison. Each one says again which field sits at which line and position, which held value it belongs to, and how wide that value is. If one copy changes and another does not, a saved file stops matching what load, listing or compare expect. I want the layout to be described once, with every reader and writer following it. Saved bytes, loaded values and error messages must not change.

Today `applyItems` maps each field to a line and position through a `put` lambda, one call per field. It handles the direction item at line 7, position 4 as a special case that yields "1" or "0". `refreshHeld` chains eleven `roundField` calls, each pairing a `FieldId` with a `HeldValues` member. `roundField` is a template that takes the integer width from `sizeof(Int)`. `composeKqdFile` builds seven `QStringList` rows by hand, with repeat rows 3 and 5 copying the speed, acceleration, deceleration and timer of rows 2 and 4. The listing and comparison code keep their own line and position tables too, so the same facts live in about five places.

I plan one ordered layout table, `kKqdLayout`. Each entry records its line, its field, the held member it feeds, whether it is a repeat, and whether it is the direction flag, with `inGroup()` telling the group items apart. Loading skips repeats, and skips group items when `set.groupInUse` is false, which is the old `if`. Saving walks every entry, starts a new CRLF-separated line when the line number changes, and joins items on a line with commas. Because the first entry is on line 2 and the cursor starts at 1, the CRLF after the name still comes first, and one trailing CRLF closes the file. A group item's text comes from `saved.held`. `Posi2Timer` uses the pre-rounded 16-bit value on both of its lines, as `timer2` did. Everything else goes through `numberText`.

For the held values I need to address a member by name, so the `Held` enum moves into params, together with `heldValue`, `setHeldValue` and a new `heldBits`. The exchange code already had its own `Held` and accessors, and it can alias them instead of keeping a copy. `roundField` stops being a template: it takes a bit count and returns `std::optional<qint64>`. That fits a loop where the width comes from `heldBits`, not from a member's type. The other option was keeping a template per member, but that cannot be driven from a table. `heldBits` must agree with the real member types: 32 for the two pulse counts, 16 otherwise. A mismatch would silently change what gets refused.

`refreshHeld` loops over `Held` from `HomeVel` to `ZeroE_Hensu2`. The enum order matches the old chain order, with `RevOppoDir` sitting between `OffsetPosi` and `SentanCounter`, so the first out-of-range field, and so the message naming it, stays the same. `RevOppoDir` is not rounded; it is set from the direction item's "1" test inside the loop. Results go into the copy `h` and are written to `*held` only after every member succeeds, as before. `kqdItemHolding` must return an entry for every member in that range, or the dereference fails. The `QStringList` include becomes unnecessary.

Outside this file, the listing builds its rows through `kqdItemOf` and reads held values when the group is off. The comparison table keeps its rounding and labels but takes its line and position from the layout, in file order. Its count, `files::kValueCount`, has to match the layout's length. `items.at` probably needs an overload that takes a layout item.

Tests should compare saved bytes exactly against the current output, for a set with the group in use and one without. They should check that loading leaves group fields alone when the group is off. They should check that a direction value of 1 loads as "1" and anything else, including non-numbers, as "0". When several held fields overflow, the error should still name `HomeSokudo` first, and an overflowing `Posi2Timer` at 16 bits should still be refused.